The legacy filter list type is called plain `FilterList`. That generic name does not say it belongs to the legacy protocol code, and it could collide with or be confused for another filter list. Rename it so the legacy origin is clear everywhere it is used, with no change in behaviour.

Today the legacy core declares `class FilterList` next to `FilterEntry` and `CaptureTracker`. The main form, the filter grid, the config read/write functions, the unit tests and two fuzzers all refer to it under that bare name. The name hides that it is the legacy filter list. The main form is also picking up more session headers, such as `SettingsAndRestart.h`, and a neutral `FilterList` name could plausibly clash or mislead there. I'll rename the class to `LegacyFilterList` outright rather than keep an alias. An alias would leave two names in circulation and defeat the purpose.

This is a pure rename. The constructor taking a `Generation`, `AddFilterEntry`, `StoreCommands`, `Entries` and the limit of `kMaxFilterEntries` all stay as they are. Every use has to follow: the forward declaration and comment in the grid header, `CaptureTracker::Feed`, the four config functions, `Describe` in the tests, and this config fuzzer's two lists. I'd probably grep the whole tree for leftovers. The existing round-trip checks here, that `ReadLegacyConfig` returns equal settings and equal entries after write and reparse, already pin the behaviour. No new test is needed beyond everything still compiling and passing.